When the name being replaced is a link or a shared file, its new bytes go into a temporary file. Each run picks a random name for it, so a run that is killed leaves that file behind for good. Such leftovers should be found and reused by the next run, and removed once the name is verified, so that failed runs do not pile up stray files in the install folder.

Today copy_with_mode calls fresh_name_for(root, name). That function draws a random 64-bit tag and places ".brask-<tag>.new" beside the name, or in the deepest real folder on the way to it. Then copy_with_mode opens the file with open_writable. If a run dies between open and rename, the file stays, and no later run can tell it belongs to that name. I am moving fresh_name_for out of the install-root code into a pieces module, keyed by the name alone. The same name always gets the same piece, and the planner can list leftovers (pieces_in) and clear them once a name is verified.

Since the piece name is now stable, open_writable may hand back a file that a killed run left with bytes in it. copy_with_mode rewrites the whole file from fd, so any old tail has to go. When copy->length is nonzero I ftruncate it to zero. If that fails I take the same early return as a failed open. The header comment and the PlannedFile comment should now point at fresh_name_for. Tests should cover a piece that is longer than the new copy, and check that the final bytes and hash match.